The meter-answer benchmark no longer builds. It still reaches the alert monitor as a plain public member of the station core (`h.core.monitor`). The core now hands out its parts through accessors, as other code already does with `frq()`. The benchmark sets up a rack of watched receivers, adjusts the alert settings, allocates history, and times recording meter answers with and without RF dropouts. It should compile against the current core, measure the same work as before, and keep reporting the alert count.

The benchmark builds a `WatchedRack` on top of the test harness. It reads the monitor's `AlertSettings` and sets `audioSilentAfterMs` to 30000. It fills `CurData` and the meter tables for every slot, then allocates monitor history for `kMaxSlots` slots with depth 4. Each `answer()` waits 4 ms on the fake clock and calls `MeterAnswered` on the next slot. All of these calls reach the monitor through `h.core.monitor` as a data member. The core has probably stopped exposing its parts that way. Nearby code now calls `h.core.frq().WriteFile(...)`, and the coordination and file-command classes take their collaborators directly instead of reaching through the core. So `monitor` is most likely an accessor now, and every use here has to call it.

The fix is mechanical: replace every `core.monitor.` with `core.monitor().`. That covers the settings read and write, the history allocation, `MeterAnswered`, and the `alerts()` reads in both benchmarks. I am not changing what is measured. The settings round-trip stays a read, a change and a `SetSettings`, and the timed loop stays identical. One thing I still need to confirm is that the accessor returns a reference, not a copy. If it returned a copy, `history().Allocate` would act on a temporary, and the benchmark would quietly run without allocated history.

No new test is needed. The check is that the benchmark compiles, and that `BM_RecordMeterAnswerWithDropouts` still reports a nonzero "alerts" counter when RF B drops to 0. That shows the calls reach the real monitor.